The settings globals (shellProgram, goldEdPath, kSettingsFileSize, resetSettings, takeSettings and the rest) sit in the global namespace, unlike the editor, doc, screen and widgets code. The colour table's capitalised name ColourScheme also clashes with the naming style. The app-level code should join the project's namespace layout, with the colour table renamed to colourScheme, so names stay consistent. The settings file must keep the same on-disk layout.

This test file builds an image of the settings as the file lays them out: shellProgram, goldEdPath, noBackups, then the 17-byte colour table, minSection low byte first, then syncCommented. It refers to all of these unqualified. Once the settings header wraps its declarations in namespace app and the colour scheme is referenced as screen::colourScheme, those bare names no longer resolve here. I add using-declarations at file scope for exactly the names the tests use. That is app's goldEdPath, kSettingsFileSize, resetSettings, shellProgram and takeSettings, along with editor's minSection and syncCommented, doc's noBackups, and screen's colourScheme and kColourSlots. In image(), ColourScheme becomes colourScheme.

I could wrap the whole test in namespace app, as the settings-file test does. Here, though, only app's symbols are needed plus a few from other namespaces, so explicit using-declarations keep the dependencies visible. The byte layout does not change, so the existing round-trip expectations should still hold without edits. Other callers of the old ColourScheme name, such as the main menu and scenario tests, need the same rename.